The solar system window has three rough edges. Its keyboard shortcuts stop working while focus is in one of its edit fields, so users have to click elsewhere before pressing them. The "Show all objects" button does not track whether an asteroid table is open: it can stay disabled after a table is opened, or stay enabled after one is switched, depending on where the switch came from. Toggling "stay on top" for the description window is unreliable. The shortcuts should work everywhere in the window, the button should always match the table state, and stay-on-top should behave the same from settings and from the checkbox.

Right now the description window's stay-on-top is set in two places, ReadSettings and the CBDescriptionStayOnTop toggle handler, and both call setWindowFlag(Qt::WindowStaysOnTopHint) directly. Changing window flags hides the window, so the toggle handler records isVisible() first and calls show() afterwards. ReadSettings skips that step. I want a single SetStayOnTop method on the description form so both callers act the same way and the hide/re-show handling lives in one place. That method probably also needs to keep position and size intact, and that still needs checking.

The "Show all objects" button's enabled state is only correct when the code path that changes the table remembers to update it. The table can be opened or switched from several places, including probably the asteroid form itself. So I'll have TAsterForm emit a TableSwitched signal at the end of TableChanged, after the reload and caption update. The solar system form listens for it and sets SBAllObjects enabled when AsterForm->Table.Active() or AllObjectsLoading() is true. Keeping the loading case enabled matters, because a switch that happens mid-load must not disable the button while a load is running. The connect has to go after AsterForm is created in the constructor. I'd like to add it next to the RT timer setup, which is in the constructor, but I still need to confirm AsterForm already exists at that point.

For the shortcuts, I'll install TKeyPreview on the form so key presses are seen before the focused edit swallows them.

Tests should cover three things. A shortcut pressed while an edit has focus should trigger its action. The button's state should follow opening and closing a table from each entry point. A visible description window should stay visible after stay-on-top is toggled.